Hints that name HTML tags, such as "Insert a Horizontal Rule <HR> tag", come out wrong. The status bar line and the toolbar button tool tips read the tag as markup, so the "<HR>" part is lost or the text is mangled. This matters in an HTML editor, where hints constantly name tags. Status text and tool tips should show the hint exactly as written, on one line.

Right now, addButton puts the raw hint into setToolTip, setStatusTip and the accessible name. The status bar panels in buildStatusBar are plain QLabels with the default text format. Qt guesses rich text from things like "<HR>" in both places, so the tag gets rendered instead of printed. I want to keep the hint strings literal, because the same text feeds the status tip and the screen reader. So I fix how the text is displayed, not the text itself. For the labels this is easy: set Qt::PlainText on each panel. Tool tips have no per-widget format, and escaping every string would also change the accessible name. So I'll add a small helper, ShowToolTipAsPlainText, that shows the tool tip text escaped, and call it in addButton. Custom buttons have the same problem with captions like "<H1>", so TCustButton's constructor gets the helper as well.

A test should show the HardRule1 hint, check that StatusLine shows it verbatim and that the label's size hint is wide enough for one line. Then it sends a tool-tip event to HRButton and checks that the shown tool tip, parsed as HTML, equals toolTip() and still contains "<HR>".